The command-line tool can print a month's daylight table as text, JSON, CSV or PDF, but it cannot save a chart. Users want the month command to write a daylight chart as PNG, SVG or PDF, with an optional TV-day curve. Wrong or incomplete options should be refused with clear Russian messages.

This function maps each Message value to its Russian text. Today it covers the render-library and output failures and ends at OutputNotWritten. The new chart path needs three refusals that have no text yet. The first is a chart file name whose extension is not png, svg or pdf. The second is a chart that the render library failed to draw, carrying the name and the reason. The third is an option given without the option it depends on, such as --snow or --cloud without --lux. I add ChartFormatUnknown, ChartNotDrawn and OptionNeedsOther to the enum and give them texts here. That way the CLI and the render library share one place for wording instead of building strings locally.

The placeholders have to match the callers. ChartFormatUnknown takes only %1, the path. ChartNotDrawn takes %1 and %2. OptionNeedsOther takes the two option names. A test should feed each case through the month command: a .txt chart name, --snow with no --lux, and --cloud with no --lux. It should check the exact text and that no chart file appears. I should also confirm that no enum value falls through to the kAttention default.